EXIF is read only for its orientation, by a small parser tucked inside the JPEG reader. Other facts the block carries, such as the colour space a photo declares, are thrown away. EXIF should be read once, in one place, for every format that carries it, so pictures are oriented and coloured as their files say.

Today `orientationOf` passes a WebP picture's EXIF bytes to `exifOrientation` only when `info.exif` is not empty. TIFF uses the orientation its helper already found, and every other format gets 1. That parser lives in the JPEG reader and returns nothing but the orientation. So the JPEG path cannot use anything else from the same block, for instance to choose a colour profile when none is embedded. I am moving EXIF reading into its own unit that returns all the facts it finds, and each caller takes what it needs. Here that is just `.orientation`.

I am dropping the empty check at the call site rather than keeping it. That means `readExif` taking a `QByteArray` must return orientation 1 for empty input and for bytes without the "Exif\0\0" header, as the old function did. I still need to check whether WebP's EXIF chunk always carries that prefix. Tests should cover these cases:
- WebP with no EXIF gives 1.
- WebP whose EXIF says 6 gives 6.
- TIFF still reports its own orientation.
- Other formats stay at 1.